The instance socket's folders, under the runtime folder or the temporary folder standing in for it, are used without checking who made them. If another user made one first or put a link in its place, the shell still uses it. The shell should use only folders that belong to this user and that nobody else may enter, and should move to a new folder when the usual name is taken.

Today the socket path is probably built and its folders created with an ordinary create-path call, which follows links and accepts a folder that already exists whatever its owner or mode. With a runtime folder that matters little, but the temporary folder is shared, so "appshell-runtime-<uid>" could already be someone else's folder or a link. Checking with a file-info call after creating is not enough, because the path is looked up again each time. So I walk `relative` component by component from a descriptor on `base`. I create each part with mode 0700 when `create` is set, open it with O_NOFOLLOW, and then check the owner and mode on the descriptor I actually hold. `base` itself is taken as given.

"." and ".." are refused and empty parts are skipped. EEXIST is fine as long as the folder passes the checks. A link is reported as a link rather than as a bare ELOOP. My own folder that others may enter is set to 0700 when `create` is set and refused otherwise. When the planted name cannot be used, a fresh folder made with mkdtemp takes its place, and InstanceAddress has to record it in the data folder so later runs find it. Tests should cover a link in place of a component, a 0755 folder of mine (closed with `create`, refused without), dot components, and the fresh folder being 0700 under the given prefix.